Every stored value in a Stakewell data file repeats its full path, such as "Data/Stakewell/FOP/iPts". With the largest surveys this means thousands of point values each carrying the same long prefix, so files grow large and slow to read. Values should be stored so that each entry carries only its own name under a shared structure. Reading and writing should still round-trip every value exactly, and damaged or hostile files should still be refused.

Right now the store writes a flat list of value elements under the stakewell-data root, each with a path attribute holding the whole slash-separated key. Parse walks the root's children, skips anything that is not a value element, and reads the path, the optional encoding and the text. The waste comes from repeating the prefix on every entry. I'm turning every path part before the last into a nested group element carrying a name attribute, and the value element keeps only its last part, also in a name attribute. Because names are attribute values rather than element names, parts like "4Pt" or "Ohms-0" work without any escaping, and that is why I don't use the parts as tag names. Parse has to become recursive over groups, joining names back into paths. The base64-utf16le decoding moves into a ValueText helper and the writing side into WriteValue, so both levels share them. The unknown-encoding and "damaged" errors must stay as they are.

The tests build documents by hand in the old form, so they need rewriting in the nested form. The survey count fixture needs the Data/Stakewell/FOP/iPts path as three groups. The wrong-types case needs FOP and frmMain as sibling groups. The entity-expansion, external-entity and damaged-encoding cases only need the value to be named, not placed under a path. The tests should check that nested groups rebuild the right paths, that type mismatches still read as 0, and that hostile files are still refused with the same reasons.